TrimWhenHalved can only count live objects one at a time. Some kinds of object differ a lot in how much heap they hold. For those, trimming should follow bytes held instead, so the heap is handed back once the memory in use, not the object count, falls to half its peak.

Right now opened() and closed() move open_ by exactly one. opened() raises peak_ with a compare-exchange loop. closed() returns early if the peak is below min_peak_ or if the new count is still above half the peak. Otherwise it trims and restarts the peak from what is left. Nothing in that logic assumes a step of one, so the simplest fix is to pass a weight through both calls and add or subtract it instead of 1. Held has to store that weight so its destructor subtracts exactly what its constructor added. Defaulting the weight to 1 keeps every existing object-counting caller unchanged.

With weights, min_peak_ reads as bytes, and the same halving rule holds. A test should use a weighted instance: two 60-byte holds give a peak of 120, and dropping one leaves 60, which is half and triggers one trim, with open() showing 60. When the last one drops, the restarted peak of 60 is below a minimum of 100, so no further trim happens.